A syncpoint on a busy table costs too much. Today every syncpoint fsyncs each changed index file as well as the data file, even though an index whose in-use flag is 1 on disk is never trusted after a crash: it is rebuilt from the data file. Those index syncs add latency to every syncpoint and protect nothing. The wanted outcome is that a busy table pays only for syncing its data file. A file marked clean must still be a complete, consistent tree on disk. The comments and the public API documentation should say what is actually synced, and when.

Today `Flush` writes back the changed pages and the header and then calls `file_.Sync()`. `Syncpoint` goes through it whenever something changed. The file is already marked in use on disk at that point, because `MarkDirty` writes flag 1 and syncs it before the first change. A crash afterwards therefore makes the next open rebuild the index from the data file, whatever the pages look like. The sync inside `Flush` buys nothing. It is simply one extra fsync per changed index at every syncpoint.

What does matter is the moment the file is marked clean. `MarkClean` writes flag 0 and syncs, but it relies on the pages being synced already. If I drop the sync from `Flush`, `MarkClean` has to sync whatever was written first, then write the clean header, then sync again. Otherwise a crash could leave flag 0 durable over unsynced pages. `Checkpoint` should also sync after its `Flush`, before `MarkClean`.

Rather than have every path call `file_.Sync()` on its own, I want to track whether anything was written since the last sync, in an `unsynced_` flag, and add a `SyncWritten` helper that syncs only when that flag is set. This way a quiet index that is already clean costs nothing, and `MarkDirty` reuses the same helper. The flag has to be set before each page write in `WriteBack`, not after it, because a failed write may still have reached the file in part. `WriteHeader` sets it too. `Close` and `OpenChecked` reset it. I also need to narrow the comment on `changed_` to "since last written", and rewrite the ordering description at the top of the file, the `Engine::Syncpoint` comment and the `DbSyncpoint` documentation, none of which match the new behaviour.

A test should record the file layer's write and fsync calls in order. It should check that no index sync happens while the flag is 1, that the clean header is written only after the pages are synced, and that it is then synced itself. It should also pin down the cost of one add followed by a syncpoint: three syncs starting from clean indexes (the two flags and the data file), and one while the table is busy (the data file).